The manager's source has become hard to read and maintain. The handler for a finished audiopack download is a long lambda nested inside another lambda inside the download request. The auth-failure path takes a generation argument that it never uses. Many lines, in the manager, its tests, a benchmark and a settings helper, run past the project's line-length limit.

I want this code tidied so it reads cleanly and is easy to review, with no change in behaviour. Every log line, error notification, stale-answer check and completion path should stay exactly as it is today, and the existing manager tests should pass unchanged in meaning.

Today `prepareDownload` passes the HTTP client a completion that hops to the main queue. All of its handling lives inline in that nested block. It locks the weak pointer and logs the finish in debug mode. It ignores a stale generation and handles an error or a missing file by posting `KIVOErrorCodeAudioPackDownloadFailed` and calling `prepareCompleted`. Otherwise it loads the file through `loadAudioPackPaths`, whose callback is a third level of nesting. That callback removes a pack that failed to load, or moves on to `prepareDump`. Every access goes through `self->` or `owner->`, and the indentation sits far to the right, so the logic is hard to follow.

I'll move that body into a private member that takes the generation, the optional location and the optional error. The main-queue block then only locks the weak pointer and forwards to it. I could have kept the lambda and just reflowed it, but that keeps the deep nesting and the `self->` noise. A named member also fits the existing pattern: `handleAuthAnswer` is already the out-of-line handler for the auth request. The declaration goes in the class header next to `prepareDownload` and `prepareDump`. Inside the new member, the load callback captures `weak_from_this()` directly instead of reusing the outer `weak`. That is the same object, so lifetime behaviour does not change. I'll add a short comment on the failed-load branch: a pack that fails to load gets no dump and no version, and the next check fetches it again.

The order of operations has to stay exactly the same. The debug "Finish download progress" line is still logged before the generation check. The stale case still logs "download completion", which the chain-ended test counts. The error branch still comes before the missing-location branch. In the debug log I'll write the optional type out as `std::optional<std::string>` instead of relying on deduction from `description()`. That keeps the ternary against `std::nullopt` easy to read, and the output stays the same provided `description()` yields a string, which I should confirm.

`authFailed(uint64_t gen)` only did `(void)gen`. Its callers are the missing-credentials path in `prepareAuth` and the two failure paths in `handleAuthAnswer`, and all of them already checked or captured the generation. So I'll drop the parameter from the definition, the header and every call site. It only decides between `prepareCompleted` for an update check and the `KIVOPrepareStatusAuthFailed` path, and none of that depends on the generation.

The rest is line wrapping to the formatter's column limit, with no behaviour change. That covers the auth form initializer, the `kRejected` switch case, the reachability assignment in `init`, `storeText`, the benchmark's answer string, and several test lines. In the tests I'll hoist long expressions into named locals: the expected form map, the auth answer body, the failed-load message and the stale-message fragment. For the auth answer body, the lambda captures it by reference inside the loop iteration. It is only invoked while that iteration's local is alive, so that holds. The other lambdas that now capture a named string keep comparing the same text.

For testing I rely on the existing manager tests rather than new ones. The chain-ended test pins the "download completion" stale message. The refused-URL and broken-pack test pins the removal of a pack that fails to load, and it checks that the dump and version are left untouched. The first-run test pins the auth form contents. The custom-pack test pins the load-failure log. If they all still pass, the refactor kept its behaviour.